The end-to-end Google Drive road test covers only the plain path: choose Drive, sign in, pick one folder, scan, remove a copy to the Drive trash. Two situations users hit are left unchecked across the real screens. The first is picking a folder that sits inside one already picked: the scan should list it once, by its own query. The second is being signed out before Remove: Remove should ask for sign-in, delete nothing, and leave the user on the results once they sign in through the sheet. Extend the road test so both stay true.

Today the road test drives the real home screen, folder picker, results screen and sign-in sheet against a fake Google. It picks one folder, checks that the scan list holds one entry, runs Scan Now and expects exactly "My Drive/A/B/f.jpg" and "My Drive/copy.jpg" on the results. Then it marks the copy, removes it and checks that it reaches the Drive trash. Neither of the two behaviours I care about is exercised end to end. The unit tests elsewhere now cover them in isolation: a dispatch test that B inside A is queried once, and a removal test that a signed-out cloud is asked only when the run would start. What they cannot show is that the real screens and the HTTP fake agree.

For the nested folder, I reopen the picker with btnAddPath, wait for the Drive folder window, and expand the first child of the root (A). I wait until A reports one child row, select it, and press btnAddFolderGDrive. The scan list should then hold two entries. To prove single querying I count requests in server.requestLog whose path ends in "/files" and whose decoded q parameter starts with "'b'". That is probably how the fake's Drive query names B as a parent. Expanding A in the picker already sends requests of its own, so an absolute count would be fragile. I snapshot the count before Scan Now and, after the results appear, expect exactly one more. The expected results stay the same two paths, since f.jpg must not show up twice.

For the signed-out Remove, I take the Google Drive handler from the source registry and clear isAuthenticateForScan. Going through the handler is simpler than making the fake reject tokens. It matches the state the app checks before removing, probably through the cloud remover's isReadyToRemove. I mark the copy, press btnTrash and confirm with the ID_TRASH button. Then I wait for the sign-in sheet. Its btnScanComputer should be hidden, because offering to scan the computer makes no sense in the middle of a removal, and the cleanup must not be removing. Pressing btnAllowPermission runs the fake sign-in. I wait until the handler is authenticated again and the sheet is gone, then let events settle.

After sign-in, nothing may have reached the trash, so trashed stays empty. The folder picker must not have popped up, because sign-in from other entry points probably opens it. The results screen must still be visible. I click the copy's checkbox once more. That probably unmarks it, so the existing final step, which marks the copy and removes it, starts from the same state as before.

The test needs the RAZButton header for the sheet's buttons. I also rewrite the file's opening comment so it describes the longer road: a folder and one inside it, and removal after signing in again.

Edge cases: the expand is asynchronous, hence the wait on rowCount before selecting. The fake's query string format is an assumption. If it does not start with the quoted id, the lambda counts zero and the expectation fails loudly, not silently.